The station window (TFormLbs) needs three behaviours it does not reliably have. Clicking "Обновить" should list every station the registry holds at that moment, including ones that arrived after the window opened. The "Поверх других окон" menu item should toggle keeping the window above others without hiding it. The width of the right-hand panel should be saved when the window closes and restored the next time it opens. Also, selecting a meter that has gone stale should still show its last values. Tests should cover all of this.

The existing test ends after clicking the second meter row and checking that the first status line reads "S/N: A2". I extend it: I route a new "UB" value of 231 for meter A1, click back to row 0, and expect the status to read "S/N: A1" and cell (1, 2) to read "231.0". That pins down that a stale meter's readings are still displayed rather than blanked. The window code probably needs to fill the grid from stored values whatever the meter's freshness, and that still needs a look.

For the new test, I preset "PanelRight" to 640 in the "FormLbs" section, open the window, and register a station straight through stations.ParseMessage with a "QLT" topic. The station list starts at zero entries, so the window does not refresh on its own. After clicking RefreshButton it should hold exactly kStation. The test needs RefreshButton and RightPanel accessors, and onTopItem must be reachable. I trigger onTopItem twice and check the WindowStaysOnTopHint flag each time. Changing window flags in Qt hides the widget, so the handler has to show the window again. The isVisible check after the first toggle catches a missing show.

For the panel width, I resize the window to 1000×520 so the saved 640 fits. I then read the actual width, close the window, and expect the setting to equal it. Reopening from the menu must give the same width. Comparing against the actual width rather than 640 keeps the check independent of how the layout clamps the value. The close handler has to write the width, and the open path has to apply it after layout, which is probably why processEvents is called before comparing.